The 32-bit line converter uses only one SIMD path. On processors with AVX2, each line could be converted faster with wider vectors, and the converter should choose the best path at run time. Every path must still give exactly the same pixels as the plain converter, including on lines wide enough to use the wider vectors.

The Simd converter test now loops over 3 and 4 bytes per pixel. For each, it compares the plain and SIMD functions at offsets 0 to 3 and widths up to 70, with guard pixels on both sides. I am splitting the 32-bit SIMD code into an SSSE3 version and an AVX2 version. The AVX2 one is selected at run time, and lineConverter returns that choice for Rgb32Simd. So the test has to check each variant on its own against convertRgb32Plain. It should also check convertRgb32Simd, whatever that now resolves to.

I turn the loop into a list of pairs instead of ternaries, because two choices no longer cover the variants. The AVX2 pair is only added when __builtin_cpu_supports("avx2") says so, so the test does not crash on machines without it. Widths go up to 100 so that lines cover several wide AVX2 blocks plus every leftover length. The guard pixels still check that no variant writes past either end of the line.